When the program hits a fatal error, the error message box runs its modal loop on the failing thread. That thread's timers and posted work can then run inside the box while its state is broken. The fatal error needs a box that shows without pumping that thread's messages.

Today `message_box::show` calls `MessageBoxW` with the owner on the calling thread. That is fine in normal use. On the crash path, though, the box's modal loop dispatches the failing thread's timers and posted messages, so code that depends on the broken state runs again. I want a variant with no owner that shows the box from a new thread. The caller blocks on `WaitForSingleObject` and handles no messages, and the answer comes back through a shared struct. I copy the text, caption, flags with reading order, and the caller's thread presenter into that struct before creating the thread. This matters because the presenter is stored per thread, and the test presenters must still be called on the box's thread. If `CreateThread` fails, I return 0, which means no box was shown.

The fatal handler probably has to switch to this call and ask the restart question with it. I still need to check that. The fatal-error tests set a presenter that answers IDNO, and the one for "services" expects "Message: services" in the output. That pins down that the presenter set on the failing thread is the one that gets used.